The shared test helpers live in a namespace called `testing` inside vorelix, which collides with googletest's `::testing` and makes unqualified references ambiguous. They should get a distinct name so every test refers to them without confusion, and the sweep report test must follow.

Right now the sweep report test sits in vorelix::sweep and reaches the helpers as vorelix::testing::split_lines and vorelix::testing::comma_fields. The helper namespace is named `testing`. Inside vorelix, a bare `testing::` then resolves to our helpers instead of googletest. That is why fixtures elsewhere already spell out `::testing::Test`. I'm renaming the helper namespace to test_support, which probably means the support header's namespace changes as well. Every test that uses the helpers has to switch over, not just this one.

In this file I add `using namespace test_support;` inside vorelix::sweep, just above the anonymous namespace, the same way the other test files outside vorelix::test_support do. I keep the fully qualified vorelix::test_support:: calls in the CSV loop so the change here stays small. The test's expectations stay as they are: the header, the rows in frequency-then-source order, and eleven comma fields per line. It only has to compile and pass unchanged.